Decoding hex text back into bytes goes one pair of digits at a time, so it is slow on large files. The encoder side already gets a vectorised fast path. Decoding should get a comparable speed-up where SSE2 is available. The output, the checksum and the timing of progress reports must stay exactly as they are now.

Right now Decoder::DecodePart reads each pair (first, second) from `in` and advances `i`. It then does its checks and adds every decoded byte plus 4 to `checksum`. The per-pair work is what costs time, because nearly all input is plain hex digits. I want a block path under CALVERDON_HAVE_SSE2 that calls DecodeHexBlock on eight pairs. That function returns how many leading pairs were plain digits, and the sum of the bytes when all eight were. When all eight are plain, I add that sum plus 8 × 4. When fewer are, I add each decoded byte plus 4. I then advance `out` and `i` by that count and `consumed` by twice it, and let the exact per-pair path take the offending pair. I take the block only when at least eight pairs remain and `consumed + 16 < nextReport_`, so a progress value never falls due inside a block.

Letting the scalar path handle anything unusual keeps line ends, stops and errors exactly as they are. It also spares me from duplicating those rules in SIMD. Tests should cover a bad digit at each position 0–7 inside a block, progress boundaries next to a block, and a remainder shorter than eight pairs. They should also compare the checksum and the output bytes against a scalar-only build.